Two gaps in the JPEG decoder. First, a CMYK JPEG without Adobe's APP14 marker should count zero as no ink, so plain cyan comes out cyan and blank comes out white. Such files probably come out with their colours inverted today. Second, a file of a few kilobytes can claim a picture of thousands by thousands of pixels. The decoder should refuse a claim over 16 megapixels when the file has fewer than one byte per 1,024 pixels. It should refuse before allocating or decoding anything, with a message giving the claimed size. A claim of up to 16 megapixels stays acceptable from any file.

The existing CMYK test, CmykFilesBecomeRgb, compresses with JCS_CMYK in and out. libjpeg writes an Adobe APP14 segment for that, so only the Adobe convention is covered. Under that convention the stored samples are inverted, with 0 meaning full ink. The decoder probably applies that reading to every CMYK file, marker or not. A file without the marker uses the plain convention, where 0 means no ink. So I need to look at where the decoder converts CMYK to RGB and make the inversion depend on whether libjpeg saw an Adobe marker. The saw_Adobe_marker flag is the likely thing to check.

The test builds uniform 16 by 16 CMYK patches, finds the FF EE segment and cuts it out by its own big-endian length. It then decodes and reads the centre pixel. It covers three patches: all zero should give white, full C should give (0, 255, 255), and full K should give black. Lossy compression shifts values slightly, so each channel gets a tolerance of 3. The blank and cyan patches are the ones that tell the two conventions apart.

For the size claim, OversizedFrameFailsBeforeAllocating already caps absolute dimensions. That cap does not stop a small file from claiming a picture just under it, which forces a large allocation for nothing. Tying the claim to the file's length gives a cheap check that needs only the header and the byte count. Up to 16,777,216 pixels, any file is allowed, so small truncated files still load as TruncatedFileLoadsWhatThereIs expects. Above that, the file needs at least one byte per 1,024 pixels. The failure text reads "JPEG ファイルが W x H ピクセルの画像には短すぎます". I test only square cases, so whether width or height comes first is not pinned by the test.

The test takes a real 16 by 16 encoding and pads it with zeros to exactly 10,000 bytes. It then rewrites the height and width in the SOF0 frame at offsets 5 and 7. A 4100 square needs about 16,400 bytes, so it must be refused with that message. A 4096 square is exactly 16,777,216 pixels and must produce no failure at all. That pins the boundary as inclusive at 16 megapixels. The check has to run after the header is read but before the image buffer is allocated.